Readers of PDFs never see the comments and sticky notes left in annotations. The wrapper exposes pages, links and vector graphics, but not annotation text. We want each page's notes, with their text, author and position, so the viewer can show them. A damaged annotation should not break the page.

Today the header gives me page loading, links, link resolution and vector collection, and nothing about annotations. So the only way to get at a note's text is to call the MuPDF annotation API directly, with all its exception handling. I want a single call that returns an owned array plus a count, freed by a matching drop function. That keeps fz_try/fz_catch inside the wrapper, like foli_mu_load_links. Each entry holds a box in page coordinates, the contents, and an author string that is empty rather than NULL when none is given.

Not every annotation counts as a note. Links, widgets and pop-ups are other things, and free text already draws its contents on the page, so I skip those and unknown types. I also skip empty /Contents. If one annotation's type, contents or bounds can't be read, I drop just that one; if the author can't be read, it falls back to empty. Only memory errors fail the whole call, and then partial results are freed. For a non-PDF page I return OK with zero notes. Tests should pin these cases: the exclusions, empty contents skipped, a missing author giving "", and a non-PDF page.